The end-to-end radio test and another radio test each build the same stack by hand: a real local library, a thread-pool preparer, and an audio controller on a silent output, all wired into a RadioController. The two copies can drift apart. Tests should share one way of building this real radio, so each test keeps only what it checks.

This file defines a local RadioRig struct. From a RadioHarness it builds a RadioLibrary over a fresh folder, a RadioLibrarySource, a ThreadPoolSongPreparer and an AudioController on a NullAudioOutput. It passes these to a RadioController, along with the harness store, presets and random, and attaches an AudioControllerRadioAudio. The end-to-end test builds exactly the same objects inline with identical Parts. Because there are two copies, any change to RadioController::Parts has to be made twice, and the copies can fall out of step.

I'll move the struct, unchanged, into its own header and include that header from both places. Keeping members declared in the same order matters, because the later members hold references to the earlier ones. The end-to-end test can then drop its now-unused includes and take references to rig.radio and rig.audio, so the rest of its body stays the same. This file's remaining includes and the comment above the old struct still need a check. Existing tests should keep passing with the same behaviour.